The snapshot of the engine's files taken at start hard-links every regular file. The engine keeps appending to or rewriting some of those files in place, such as its log and manifest, so the kept "as at start" copy changes under us and stops matching what was there. Files the engine changes in place should be captured as they are at that moment. Separately, reopening a file for append should fail rather than silently pad it with zeros when the file is now shorter than the length we expect to keep.

Right now `link_tree` tries `fs::create_hard_link` for each regular file and copies only when linking fails. A hard link shares the inode, so any file its owner appends to or rewrites in place keeps changing in the snapshot too. That defeats the point of keeping the engine's files aside before it opens them. I'll add an optional predicate, `copy`, that names such files. For those, the link attempt is skipped and they fall straight to `fs::copy_file`. Files that vanish meanwhile stay handled as before. The predicate defaults to empty, so other callers keep linking everything. I prefer a predicate over copying everything because the engine's tables are never changed once written, and linking them is cheap. The storage keeper probably passes a predicate matching the engine's log and manifest, though that matching still needs a look. The header comment must describe both cases.

`AppendFile::open` cuts the file to `keep`, but a file shorter than `keep` has changed since it was read, and cutting it would extend it with zeros. It should fail instead, and its comment should say so. Tests should check two things. A file named by `copy` comes out as a separate copy, so it has a different inode and does not change when the source is appended to. Opening a file shorter than `keep` should fail and leave the file untouched.